After switching the interface language with the picker, the windows change at once, but an upload started afterwards still shows its message boxes in the language the settings supply. Upload boxes should always speak the language currently applied to the windows.

Right now StartUpload asks settings_.GetLanguage() for the language file on every upload, inside Guarded, and reads the caption, error, success and no-host texts from it. The picker applies a new language to every window immediately, but the file probably changes only when the picker closes. So an upload started in between takes its texts from a different source than the windows do. If that read fails, the texts are probably just left empty. The language the windows use is the one passed to ApplyLanguage, so the upload texts should come from there too.

I'll have ApplyLanguage fill an UploadTexts member, uploadTexts_, next to the clipboard texts. It uses the same text helper for the caption and the success text and ReadMessageText for the error and no-host texts. StartUpload then copies that member into the job, so an upload already running keeps its own texts if the language changes later. This also removes the language read and the InterfaceTexts include from the upload code, and the UploadTexts comment needs rewording. The test should switch the language, start an upload with no upload service set, and check that the box has the caption and the error text with the no-host explanation in the new language.